The test sources drift from the project's formatting style. This file has a stray blank line after the namespace opening, a one-line loop body in the CheckedFormat table test, and two spaces before the closing namespace comment. Bring them in line with the formatter output so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Several test files do not match what the configured formatter produces. In this file it is three small things. There is an extra empty line right after the opening of the anonymous namespace. The loop over FormatCase entries in FormatsLikePrintfAndMarksWhatItCannotFill puts its EXPECT_EQ on the same line as the for. And the closing brace of the anonymous namespace has its comment after two spaces instead of one. None of this affects what the tests check. It only makes the file disagree with the formatter and adds noise to later edits.

I reformat the file to match the formatter and do not hand-pick a different style. The companion files get the same treatment: single-space trailing comments, split one-line loops and switch cases, and rewrapped long lines. Adjacent string literals split across lines still concatenate to the same text, so their meaning is unchanged. No new test is needed. The existing cases must still pass exactly as before, and the formatter's check should now report nothing for this file.